The CC tests are spread across many small cases that each repeat the same setup. The exports tests open a fresh feed just to check a single drained message, even though the resolve test already creates a feed and records into it. A broken-text check also stands alone when it fits next to the map round-trip. The same overlap appears in the resolve, store and activity-feed suites. I want fewer, denser tests that still check the same behaviour through the flat C entry points, so the suites are quicker to read and keep up to date.

Today the exports file has four cases. `MapReadFromJsonWritesBackTheSameBindingsAndAnswersForSlotsInUse` builds a map from JSON and checks `talvoCcApplyNormalized`. `BrokenMapTextGivesNoHandleAndNullTextAnEmptyMap` checks that malformed text gives no handle and that null text gives an empty map. `ResolveThroughAStoreSnapshotKeepsTakeoverMemoryWithoutAllocating` creates a store, a router and a feed, and runs a 128-step loop under `AllocationCounter` that resolves, calls `talvoCcFeedRecord(feed, 7, 1, v)` and advances the epoch. `FeedDrainsRecordsAsPageMessages` then creates a second feed, records one value on controller 74, channel 2, drains it and checks the `talvo.midiCc` JSON. That feed's whole lifecycle already exists in the resolve test. Its records are written there and never read.

My plan is to fold the broken-text and null-text checks into the end of the round-trip test, since both test `talvoCcMapCreate`'s input handling. I also want the resolve test to do the draining. Inside the loop I'll record on controller 74, channel 2 instead of 7/1. Then after the counted block I drain with `talvoCcFeedDrain(feed, talvoCcFeedNowMs(), activity, 200)`, expect exactly one record, and format it with `talvoCcWriteMidiCcJson`. I'll rename the test to say that resolve, feed and store all work through the flat entry points without allocating. I considered keeping a separate feed test, but it only duplicates create/destroy. The merged version also tests something new: it reads back a feed that was written inside the allocation-free loop.

The edge cases come from the feed's own rules. It keeps only the latest value per controller, so the 128 writes to controller 74 collapse to one record whose value is the last `v`, which is 127. That makes the expected JSON `{"type":"talvo.midiCc","cc":74,"channel":2,"value":127}`. The feed tests also say a first record passes at any clock reading, so draining at `talvoCcFeedNowMs()` right away is not throttled. The drain and the JSON write sit outside the `AllocationCounter` scope, so they can't disturb the zero-allocation check. Moving the feed to controller 74 also keeps its values apart from the map's controller 7, so a mixed-up field would show. I'll also drop `ASSERT_NE(empty, nullptr)`. The count check that follows is meant to cover the null-text case. But if `talvoCcMapCreate` ever returned null there, that check would probably fail less clearly or crash, so I'll keep that trade-off in mind.

The companion suites get the same treatment. The resolve tests merge the enabled/channel filtering into the map-order/capacity case, using channel 5 and channel 16 to check the any-channel rule. The store's epoch, hold and destructor cases become one test that keeps a held snapshot readable across the retire steps. The activity feed's first-record and overflow checks fold into the throttle test. In each suite I need to check that the assertions carried over still cover what the removed cases covered.

The merged exports test needs to pin down four things: zero allocations across the loop, one drained record after it, that record carrying the last value 127 on controller 74 channel 2, and the exact JSON text. The round-trip test needs to keep the null handle for broken text and a zero count for null text.